Redaction of a config decides what is secret in one central walker that knows each record kind's fields: tenant passwords, commander keys, storage settings judged by name. Each record kind should name its own secrets, and the secret-name rule should be usable outside command-line redaction.

Right now `forEachSecret` has separate lambdas for URLs, unknown extra members and commanders. It digs into tenants' `Authorization.Password`, the commander's `Credentials.PrivateKey` and storage `Config` entries, and only destinations report their own secrets. `IsSecretSettingName` is defined next to the redaction code. It drops `_`, `-` and spaces and lowercases the name, returns false for anything ending in "id", returns true for exactly "key", and otherwise checks a word list. Once `Storage` and the other records report their secrets themselves, they need that check too. It cannot stay in the command layer, so I'm moving it into a shared core secrets header. I'm renaming it `IsSecretName` because it also judges members of records this version does not know, not only settings.

The walker then just visits each record's texts, private keys, URLs and unknown members. It keeps the URL handling: re-parse only if the text changed, and fall back to the redacted URL if parsing fails. Null records and a missing commander are still skipped. `kRedactedValue` can point at the shared redacted text. Every other caller of the old name probably needs updating as well. The name test keeps its cases so the rule itself is pinned down: "KEY" and "api-key" count as secret, while "accessKeyId", "private_key_id" and "keyring_name" do not.